When I resume from a saved state with `--load-state` and also ask for `--trace`, the trace numbers frames as if the run started fresh. It should carry on from the frame the state was saved at, so traces from resumed runs line up with a straight run.

`RunHeadless` already works out a `firstFrame` for the run, which probably comes from a loaded state. The rest of the player uses it to carry on, and the existing save/load test checks that the first 30 characters of the frame hash match a straight run. But `TraceOpen` only gets the path, so the trace writer keeps its own count and probably starts from zero every time. After a state load, the first traced frame is therefore labelled wrongly.

The fix belongs where the trace is opened: I pass `firstFrame` into `TraceOpen` so its counter starts there. The other options are to offset every write or to rewrite the numbers afterwards, and both spread the concern around. Any other callers of `TraceOpen` need a look, and they should probably pass zero. A run with no state loaded presumably has a `firstFrame` of zero, so its traces should not change.

For the test, I extend `SaveStateThenLoadStateCarriesOn`. It loads `s.state`, runs one frame headless with `--trace t.txt`, and checks that the trace starts with "000100 ". That is the zero-padded frame number the test expects for the state's next frame, followed by a space.